Callbacks fired by the socket are fragile. If a handler deletes or reopens the socket, the code can still touch the old object. Late notifications meant for an earlier handle are handled as if current. A data-available handler that never reads leaves the socket unsure what to do. Event dispatch should survive these cases, and a failed name lookup during connect should stop the connect cleanly.

Right now the class keeps `destroying_` and `dispatchDepth_` as plain members. Once a user callback deletes the socket, checking them afterwards reads freed memory. I'll keep a `std::shared_ptr<bool>` `alive_` that is set false when the socket is destroyed. Each dispatch path takes a local copy before it calls user code and checks that copy on return. That is simpler than deferring deletion through `dispatchDepth_` alone.

Messages carry `WParam`/`LParam`. A notification queued for a handle that has since been closed and replaced must be ignored, so `IsCurrent` compares them with the live handle. `AdoptHandle` becomes `NewHandle`, which probably also resets that per-handle state. Each event gets its own trigger (`TriggerDataSent`, `TriggerSendData`, `TriggerSessionAvailable`, `TriggerDnsLookupDone`), so every one goes through the same liveness check. A `recvCalls_` counter shows whether a data-available handler actually read. What to do when it didn't, re-arm or drain, still needs settling in the implementation. `ResolveForConnect` will report the error and then throw a private `ResolveFailed`, so connect unwinds without continuing on a bad address. The connect callers must catch it.

Tests should cover four cases: deleting the socket inside each callback, closing and reopening with an old message still queued, a handler that never reads, and connecting to an unresolvable host.